When a FAISS index and its document map disagree, the warning says how many vectors were dropped and lists the ids of dropped documents. It never says which ids the map named at the dropped vector positions that had no matching document. Without those ids, a user can't tell which entries were lost or find out why. The warning should name them next to the count of dropped vectors.

Today agreement_of walks the map positions and checks each id with PyDict_Contains against the documents. A position whose id has a document goes into keep, and one whose id has no document goes into drop. Only the positions are recorded, so the id behind a dropped position is gone by the time apply_agreement builds its message. That message reports lost_vectors plus a.dropped, the ids of documents dropped. I'll add a list of unmatched ids to Agreement, filled at the same point where drop gets its entry, so the id is taken exactly where we already know it has no document. I'll report it through named_ids, the same helper the dropped-documents part uses, so both are formatted alike.

One edge case: when the map isn't trusted, keep and drop are cleared and pairing is abandoned. The unmatched list must be reset there as well. Otherwise the warning would name ids from pairing we threw away. lost_vectors can be nonzero while unmatched is empty, for example an untrusted map or a count mismatch. In that case the parenthetical should be left out and the message should keep its "dropped N vectors and M documents" shape. Tests should check three things: a trusted map with a missing document names that id, an untrusted map names none, and the dropped-documents listing is unchanged.